Each benchmark program builds the same three-level graph (top nodes, mid nodes, leaves, random call arcs between leaves, composite arcs between mids) with its own copy of the construction loops. The copies have already drifted: some stop leaves at n - 1, others at n, and arc counts differ. The benchmarks should share one graph builder so shapes stay consistent and are maintained in one place.

In this file, Measure seeds a std::mt19937 with n and then builds the graph under EnsureRootNode() by hand. It creates n / 1000 "t" nodes, n / 100 "m" nodes spread across them, and leaves "f" nodes up to index n. It then draws 10L * n kCall arcs between random leaves and n / 10 kComposite arcs between random mids. Other benchmarks repeat nearly the same loops, but with leaves ending at n - 1 and only n call arcs. I want a shared builder in a common header. Its parameters are n, a flag for whether to reserve the last node (n - 1 versus n), the call-arc count, the composite-arc count, the two arc kinds, and the caller's generator.

To keep measurements comparable, this file must pass false for the flag and 10L * n call arcs. It must also draw random numbers in the same order as before, so the seeded shape matches the old one. root stays in use afterwards, so the EnsureRootNode() call remains. A check should confirm that node and arc counts for a given n match what the old loops produced. That includes small n, where n / 1000 can be zero and the modulo by tops.size() would divide by zero. The builder probably still needs a look for that case.